The batch-run tests capture the program's output by creating temporary C files, rewinding them and reading them back one character at a time. They also open /dev/full to imitate a closed standard output. This is clumsy, repeated in several fixtures and tied to the host system. The tests should capture standard output and error in memory, simulate a failing stream without any device file, and read the captured text directly.

Right now runBatch takes BatchStreams made of two std::FILE pointers and an errIsTerminal flag. Every test fixture therefore creates tmpfiles, passes false for the terminal flag, rewinds the error file and copies it out with fgetc into `err`, then closes both files. In this file that pattern appears twice: once in the BatchTitle helper and once in the test about control characters in series identifiers. Since BatchStreams now holds two TextStream references, with the terminal flag moving into the stream's isTerminal, these call sites have to change with it. The real binary probably wraps its C streams in FileStream, and the test helper header provides testing::StringStream.

With that in place, both call sites construct StringStream o and e and pass BatchStreams{o, e}, and the helper reads e.text straight into `err`. Nothing needs rewinding or closing. The terminal flag is now a member of the stream and defaults to false, so behaviour stays as it was when false was passed explicitly. The second test ignores the streams apart from the run, so it just builds them and leaves them. These tests keep checking the same things as before: the exit status, the captured error text and the report contents, such as underscores in place of control characters. The only difference is where the output is held. The failing-stdout case in the other fixture uses StringStream's failing flag, and FileStream gets a test of its own against a tmpfile and /dev/full.